The hand-pose request misses hands on people standing at room distance. The palm detector only sees the whole picture letterboxed down to its small input, so a palm on someone a few metres away is too small to find. The person and face analyses already know where the people are. The hand request should use that: look more closely where a person's hands could be. In a stream, it should look around the main subject. In a single picture, it should look around everyone found when people are requested together with hands. Near-camera behaviour should not regress.

Today the handler calls dnn::detectHands(image_, r.maximumHandCount, kept) with nothing about people. Inside the hands code, the palm detector runs on the whole picture letterboxed to its input size. Small palms of distant people fall below what it can find. The faces branch computes face rectangles and then throws away the knowledge of which one dominates. The object detector's people sit in detected().people and are only used for other outputs.

The hands side is gaining an optional people argument. It takes boxes in picture pixels, defaults to null, and drives windows over the arms' reach. My job in the handler is to decide which boxes to pass. In a stream (kept non-null), the step being carried is the main person's. So I pass a single box from dnn::mainPerson over kept->people, steered by the largest face's centre. If people are absent or empty, I pass nothing, and the old behaviour holds. For a lone picture, I only pass boxes when the object detector is going to run anyway, meaning humanRectangles, animals or classify is requested. That way hands alone doesn't trigger an extra detector run. I could always run the detector for hands, but that adds cost to a request that didn't ask for people. An empty vector here is still "looked and found no one", which differs from nullopt. I should check how detectHands treats an empty list versus null.

To steer mainPerson, I store mainFace_ when faces are analysed. largestFaceCentre picks the face with the biggest boundingBox area. Observations use normalised coordinates with y from the bottom, so I convert with (x + w/2)·cols and (1 − y − h/2)·rows. I need to confirm that Rect is normalised and bottom-origin, as the other observation conversions suggest. mainFace_ is a member, so it persists across frames. When faces aren't requested, it keeps its previous value, or stays nullopt if faces were never requested. That is probably acceptable for a stream's continuity. mainPerson must handle an empty optional.

Elsewhere, the head-window placement lambda is being lifted into placedInside so the hand windows can reuse it. The hands header now includes detection_geometry for Corners, and the handler includes hand_windows.h for the related types. Call order matters. The faces block must run before handPose so mainFace_ is current, and it already sits earlier in the function.

Tests should cover four things. First, a still picture with a distant person yields a hand only when people are also requested. Second, hands alone pass null and match the old output. Third, in a stream with no people in kept, nothing is passed. Fourth, with two people in a stream, the box chosen is the one with the larger face. A unit check of largestFaceCentre's flip of the y axis would catch the easiest mistake.